Closing or syncing a file that was only read still blocks on an immediate write of the partition whenever any other file has an unwritten change. That makes unrelated readers pay for another file's write, and they can fail with that sync's error. Closing or syncing a file should wait only for the stored state of that file's own changes: its content, its creation and its names.

Today SyncScheduler::flush() takes m_requested as its target under the lock. So every flush waits for all changes requested so far, and the tree's flush path forwards that directly. The scheduler cannot tell whose change it is waiting for, because request() bumps a counter and returns nothing. I want request() to return the number it just assigned, so that callers know where their change falls in the sequence. Then flush can take the change number it must see applied, and it keeps its early return when m_applied already reaches that number. A file can remember the number of its last change, and the tree can flush up to that number for a given fd. The tree-wide flush stays as it is by passing requested().

Every place that changes a file has to tag it: creation in open, write, truncate, unlink, rename and link. In unlink the tag must happen before erasing from m_files, or the file reference may not be valid. A file never changed has 0, and flush(0) then returns at once. An unknown fd also gives 0, which probably needs a look. Folder-only changes stay untagged. Tests should pin down that closing a read-only descriptor returns 0 without forcing a sync while another file is dirty, and that a renamed or unlinked file's flush waits for that change.